A run records the files it changes so that `vask --undo` can take them back, but nothing keeps two vask processes from working on the records at the same time. An undo started while a run is still going can pass over that run's record and take back an older one, over files the newer run still holds. Runs and undos should not overlap: one vask at a time works on the records, from a run's search to its end, or through an undo or a show.

Separately, once the last record carries the largest possible number, the next record number wraps to 0. That record would sort as older than every other, so later undos would take runs back in the wrong order. In that case the run should refuse with a clear message that says how to clear the way.

Today the only coordination between processes is the lock on each record file. `createRecordFile` takes the next number from `recordsInOrder` and steps on if a name is taken. The undo side skips any record it cannot open or lock and moves on to an older one. A running run holds its record locked, so an undo during that run takes back the previous run's files while the newer run may still be changing them. The undo is also being made strictly newest first, so the per-file lock alone is not enough. I want one records-wide lock that a run holds from start to end, and that undo and show also take. It is tried and never waited for, so a clash is refused rather than queued.

Where the run takes the lock matters. If it took it at its first file, it would hold a file while trying for the lock. Another process could wait for that file while holding the lock, and the two would block each other. So `startRecord` takes the lock before the search, when no file is held, if `stateFolder()` is already open. If the folder does not exist yet, `openRecord` makes it through `stateFolderMadeIfMissing` and takes the lock there. It passes `removeOnFailure` so the file in hand can be removed if the lock cannot be had. A second take while the lock is held counts as Locked, so calling it in both places is harmless. What the hold does on failure, probably stopping the program, still needs a look.

`endRecord` returns early when no file is open or the empty record is removed, yet the lock must be let go on every path. So the current body becomes an inner `endRecordFile`, and `endRecord` calls it and then releases the lock. The system also drops the lock when the process ends.

For wrapping, the loop checks `number == 0` before naming a file and returns a message that names `records.back()`. In practice that only happens when the last record has the largest number, so the list is not empty there.

Tests should cover these cases:
- A second run started during a first is refused.
- An undo during a run is refused instead of taking back an older record.
- A run whose state folder is missing still ends up holding the lock.
- The lock is free after `endRecord`, including for a record removed as empty.
- A last record at the largest number gives the new message.